The include block and using-declarations at the top of this test file do not match the project's formatter ordering, so a format check, or anyone running the formatter, produces noise in the file. Bring the header ordering and the using-declarations in line with it.

Right now the test file lists the POSIX system headers (fcntl, poll, signal, sys/stat, sys/wait, unistd) in one group. Then comes a blank line and gtest/gtest.h on its own, then the standard library headers. In the anonymous namespace, WaitUntilActive is declared before TTempDir. The formatter probably treats all angle-bracket headers with a ".h" suffix as one block sorted alphabetically. It also sorts using-declarations. So it wants gtest/gtest.h placed between fcntl.h and poll.h, and TTempDir ahead of WaitUntilActive.

I will just apply the formatter's order rather than change the include-category configuration to keep gtest separate. That keeps this file purely a formatting fix. Moving a header within the system block does not change the meaning here, because gtest does not depend on those POSIX headers being included first. Nothing else changes: same headers, same using-declarations. No test is needed beyond the file still building and the format check passing. Other files may need the same treatment, and that still needs a look.